The two passage benchmarks, one timing a full search through the window and one timing the raw caption and line-break scans, each carry their own copy of the same measuring scaffolding. Each times its step and then a case-blind indexOf floor over the same text, keeps running totals, and reports the step's mean, the floor's mean, their ratio and bytes processed. Keeping the two copies in agreement is error-prone, and adding a third comparison would mean a third copy. I want this shared, with results reported under the same counter names as today so earlier runs stay comparable.

Today `BM_PassageSearchVsIndexOf` and `BM_PassageScansVsIndexOf` each build a `haystack` QString from the UTF-8 text and a `needle` from `kCaption`, and keep a `QElapsedTimer` plus two running sums. In every iteration each one starts the clock, runs its step (a `row->click()` in one, `FindCaption` followed by two `FindLineBreak` calls in the other), and reads the elapsed nanoseconds. It then restarts the clock and times `haystack.indexOf(needle, 0, Qt::CaseInsensitive)`. The step's time goes to `SetIterationTime` and both times are added to the sums. After the loop each benchmark writes `<name>_ms`, `indexOf_ms`, `ratio` and bytes processed. Apart from the step and the counter prefix, "search" or "scans", the two bodies are the same.

The cure is one small object that owns the haystack, needle, clock and both sums. It has a `Run(state, step)` that does one timed iteration and a `Report(state, name)` that writes the counters. I want a class rather than a free function because the sums have to live across iterations. A per-iteration helper that returns two numbers would still leave the summing and reporting copied in both benchmarks. I want `step` to be a template parameter taking a lambda, not a `std::function`. That way the call can be inlined and no indirect call or allocation lands inside the measured interval. This matters most for the scans benchmark on the smallest argument, where the step is short.

The search benchmark needs care because of its event watchdog. It sets `measuring = true` and stamps `last_run` before the click, and clears `measuring` afterwards so that the trailing `processEvents()` does not count as waiting. Once the floor runs inside `Run`, `measuring` is still true while indexOf runs. I believe this is harmless: indexOf does not let events run, so the zero timer cannot fire in that window, and `measuring` is cleared before `processEvents()` as it is now. The first click before the loop, which lays out the text, stays outside the measured loop.

The counter names have to stay as they are. Passing "search" and "scans" into `Report` keeps `search_ms` and `scans_ms`, and `indexOf_ms`, `ratio` and the `SetBytesProcessed(iterations * range(0))` figure keep their current meaning. The search benchmark's own `longest_wait_ms` counter and its "no passage found" check stay in that benchmark, since they belong to the window rather than to the comparison. `ratio` still divides by the floor total. That matches today's behaviour, and I am not changing it here.

Besides the two benchmark bodies, little else changes. Once the helper owns the haystack and needle, the local copies in both benchmarks are no longer needed. The helper has to sit after `ThreadNanoseconds` and before the benchmarks, and it needs the headers the benchmarks already use for QString, QElapsedTimer and `benchmark::DoNotOptimize`. Any other benchmark in the file that does this step-then-floor pattern probably wants the same helper, and that still needs a look.

To check it, I would run both benchmarks at each registered argument and confirm that the same counters appear with the same names. The step means and ratios should be in the same range as before for similar machine conditions, and manual time should still track only the step. For the search benchmark, `longest_wait_ms` should not move, even though the floor now sits inside the `measuring` window.